The conversion from seconds since 1970 to a proleptic Gregorian calendar date is written out twice. The stats code's `UtcDay` has one copy, and the platform code that builds crash-dump file names has another. The two copies have to be kept in step by hand, and a fix to one can miss the other. I want a single platform-level conversion that both places use. The formatted output should not change.

Today `UtcDay` floors the seconds to a day count, subtracting one when the remainder is negative. It then runs the era / day-of-era / shifted-month arithmetic and prints `%04lld-%02u-%02u`. In the platform file, `ToCivil` runs the same arithmetic. It also normalises the negative remainder into hours, minutes and seconds, and it carries a millisecond that the caller passes in. The platform version is the fuller of the two, so it should become the shared routine, declared in a platform header that the stats code can include.

The millisecond does not belong in a calendar conversion. The shared `CivilTimeFromSeconds` takes seconds only and returns a time whose `date` part holds year, month and day. `DumpFileName` then reads `tv_nsec` for the millisecond itself. `UtcDay` keeps just the date. Its format string casts `year` to `long long` and relies on `month` and `day` being unsigned, so the shared type needs unsigned `month` and `day` fields.

The negative-seconds floor is the case that matters, because `UtcDay` must not drift by a day before 1970. A test should pin -1 to 1969-12-31 23:59:59 and 0 to 1970-01-01. It should also cover a leap day such as 2000-02-29, since 2000 is a 400-year boundary, plus a date in March just after it and 1900-03-01 for the non-leap century. Each expected value should be checked through both `UtcDay` and the time fields.